Sorted drop-down lists and Tab focus behave differently depending on the window system. Qt keeps its own sorted insert, Windows sorts with its own collation, and each backend has its own ad-hoc test with its own rows. A sorted list should show its rows in byte order on every backend. Selecting a row outside the list should select nothing. Tab and Shift+Tab should move focus exactly where the dialog layer decides, across a window and its shown pages. I want one shared check for each of these, run against Qt, Windows and headless alike, so the backends cannot drift apart again.

Today the Qt backend does its own work in two places where the layer should decide. In `QtWindow::addRow`, a list with `style::Sorted` keeps a `sortedRows` vector per control and inserts each row at its `upper_bound` position. In `tabPressed`, it walks its controls and pages with `findFocus` to learn where the focus is, asks `keyTab(key, from.id)` for the next stop, and sets the focus itself with a Tab focus reason. The Windows backend hands sorting to `CBS_SORT`, which uses Windows' collation rather than byte order. So "sorted" means something different per backend. Each backend's test only proves its own version.

The fix in the backends is to have the layer own both decisions. The layer sorts the rows before they reach a backend. `addRow` then only appends, and the Win32 template expectation loses `CBS_SORT`. The layer also owns the Tab rule: `tabPressed` becomes a plain call to `m_dialog.keyTab(key)`, and the layer moves the focus. Once that is true, one expectation can be written once and run everywhere, instead of keeping three copies with different fixtures.

In this Qt test file, I replace the local `kUnsortedRows` and `kSortedListControls` fixture and its two expected vectors. I use the shared list dialog and its check instead, giving it two callbacks: one reads a combo's rows with `rowsOf`, the other reads its `currentIndex`. The same check gets headless rows and `selectedRow`, and Win32 `rowText` and `selectedRow`. It should pin three things. A sorted list shows byte order: capitals before small letters, "10" before "9", and characters beyond the basic plane after a full-width sign. An unsorted list keeps its given order. No row past either end ends up selected. That last point matters because `setSelectedRow` now passes the index straight to `setCurrentIndex` and no longer clamps it to -1 itself. I still need to confirm that the layer rejects such an index before it arrives.

For focus, I add a Qt player for the shared focus routine. It has two jobs. First, it presses keys the way a user would: `QTest::keyClick` with `Key_Tab`, or `Key_Backtab` with Shift, sent to whatever widget currently has focus. Sending keys this way, rather than calling `tabPressed` directly, tests Qt's real key path. Second, it reports where focus landed. It looks at the main window's `focusWidget` and matches it against the known ids in the host dialog and both pages.

There are edge cases in that matching. A control may be absent from a given window, so I skip null controls. An edit or similar control may take focus through its `focusProxy`, so I match the proxy as well as the control itself. Focus may also be on nothing at all, so the player reports no stop in that case. The mapping back to an owner goes through `ownerOf`, the same as in the headless and Win32 players. That way all three compare against identical stops.

The Qt focus test runs under `runModal` with a `MessageBoxAnswerer`. The key sequence probably raises exactly one message box along the way, since the Win32 test also expects exactly one message. I assert a size of exactly one so that an extra or missing box fails. Then I end the modal with `IDCANCEL` and clear the backend so later tests start clean.